Several source files each define their own private `model()` helper in an anonymous namespace. The helper does nothing but return `ZuvRamPara::p_zuvrampara_config`. This file does it, and so do the vardo source and the IT6602 driver. The copies hide which global is being touched, and they invite drift. In the same area, file-wide `using namespace` directives blur where register and parameter constants come from. I want every caller to name the configuration singleton directly and behave exactly as before.

In the ite6805 system code, an anonymous-namespace `model()` returns `ZuvRamPara::p_zuvrampara_config`. It is used in four places. Two are in `iTE6805_FSM`, to set or clear the identification bit in byte 37 (0x20 for rx 0, 0x40 otherwise). One is in `iTE6805_aud_chg`, which checks `ZuvSourceId_is_on(4 + rx)`. The last is in `writeSummary`, which calls `set_input_summary` and `test_signal(12)`. The helper adds no logic, no locking and no lazy creation. Inlining the static pointer therefore cannot change behaviour.

I could move one shared `model()` into a header. Instead I read the member directly: it is already public and self-describing, and one more accessor would just be indirection again. Every site keeps its null check, which matters because the pointer starts as nullptr and may still be null early in startup. `iTE6805_aud_chg` keeps its combined `m &&` test rather than gaining an early return.

The other copies need the same edit. The vardo source and the IT6602 driver each have one. The IT6602 driver also has `using namespace it6602reg`, and the ZuvRamPara implementation has `using namespace RamPara`. Those constants get qualified there. A test should pin down that the byte 37 bits and input summaries still update when the singleton exists, and that nothing dereferences it while it is null.